The set-up assistant test for a full disk only runs as root: it tries to mount a small tmpfs and skips itself whenever that fails. On ordinary developer machines and in CI it therefore never runs, so the full-disk behaviour goes unchecked: settings kept for this run, one message to the user, settings file left untouched. The test should run as a normal user and still exercise a genuinely full file system.

Right now Full_Disk_Keeps_The_Old_Settings_File makes a QTemporaryDir and calls mount through QProcess to put a 64k tmpfs on it. If that returns non-zero it calls QSKIP, and a qScopeGuard unmounts it afterwards. Then it writes 1024-byte chunks of 'x' into a filler file until a write or flush fails. The mount step is the problem. It needs root, so in practice the test skips almost everywhere, and the assertions after Set_Up_Shop (one message, old settings kept) rarely execute.

Other tests probably want a full file system too, so I'd rather not fix this inline. I'll pull the "give me a folder, then fill it" steps into a small helper, Full_Folder, in its own header. It hands out paths inside the folder via File() and fills the remaining space with Fill(). The order matters: the fixture must write the old settings file first, then the folder is filled, so the later save is what hits the full disk. How Full_Folder gets a full file system without root still needs working out in the new file, perhaps with a user-mountable or size-limited location. It must also clean up on destruction the way the scope guard did.

With that in place the test no longer needs QProcess or QScopeGuard, so those includes go. The comment about needing root goes too. The assertions stay as they are, and the test should pin down that the settings file still holds exactly old_settings and that the user is told once.